The editor's page-field tests carry more than they need. The fixture wraps the level's panel list in a one-line helper that adds nothing, and some checks repeat what other tests already pin down. The Ctrl+click copy test also asserts that the copied element stays selected, which belongs with the screen table's copied states. It should check only that the copy matches in every setting but its place. The aim is smaller tests in which each behaviour is checked in one place, with the same coverage, so a failure points to one clear cause.

The fixture has a `pages()` member that only returns `level.panels()`. `SetUp` loops over it to build each panel and hook its camera, `open(i)` indexes into it, and `FieldCase::page` is documented as an index "in the order of pages()". The wrapper is an extra name for the same list, so I'll call `level.panels()` directly in `SetUp` and `open`. The comments on `open` and `FieldCase::page` then need to say "the level's panels". Indices are unaffected because the order comes from the same call.

In the typed/reset/delay test, after clicking into a new field the loop checks that the previous field still shows its value, but only when `other` is set. It does this with an `if` around an `EXPECT_EQ`. I'll fold that into one `EXPECT_TRUE(!other || shown(previous->field) == previous->shown) << where`. The short-circuit means `shown(previous->field)` is still only read when there is a previous case, so nothing is evaluated that wasn't before. The cost is that a failure no longer prints both strings, only `where`. I accept that because `where` already names the case and the condition is now a single expectation.

The Ctrl+click copy test ends by reading the `select` input and comparing its leading number with `chosen + 1` to prove the original stays chosen. That is a selection rule rather than a property of the copy, and the comment will point to the screen table's copied states for it. I still need to confirm that table really covers this case before dropping the check. The test then keeps only the record comparison: the copied record equals the original except for the x and y words, which are `formatReal(at.x + dx)` and `formatReal(at.y + dy)`. The docstring changes to match.

Alongside this, the element-panel, kinds and lights tests are being merged or trimmed in the same spirit, so the whole set should be rerun together. Checks that move to the screen tables must not be lost. What this file must still pin down is each field's shown and saved value per `FieldCase`, the previous field surviving a click elsewhere, and the copy's exact saved record.